The per-record frequency lookup in the point-building step checks both lists of over-long first-column texts on every call, to decide whether the plain scaled value will do. The answer cannot change once the lists are gathered, and most files have no such texts. The common path should skip those repeated checks. Parsed frequencies must stay exactly as they are, both for files with over-long first columns and for files without.

Right now `BuildJob::frequencyAt` starts by testing `longFirsts.empty() && longerFirsts.empty()` and falls back to `scale(value)` when both are empty. Both are references to vectors that `parseChunks` fills from every chunk before it builds the job. After that nothing changes them, so the test gives the same answer for every record. I want to work that answer out once, right after the merge loop, and keep it as a plain `bool` member of the job. `frequencyAt` then tests only that flag. Caching it lazily inside `frequencyAt` would be a poor fit: the method is `const`, and the job is probably shared by the parts that run on separate threads. A flag set at construction and only read afterwards avoids both problems.

`BuildJob` is built by aggregate initialisation, so the new member goes after `longerFirsts` and its value goes last in the initializer. The flag has to be computed after every chunk's lists are appended, or it could be wrong. It must cover both lists, because a file may have only one kind of long text. The result must not change. Tests should check that files with and without over-long first columns give the same frequencies as before. The dialog round trip of 3500.0000625 probably goes through the long-text path, so it should still come back exact.